The process tests need to start copies of the small helper tool that differ only in their arguments. That is how they can check that a kill limited by a process's arguments ends one configuration's copy and leaves the other running. Today the tool's sleep mode only accepts the bare word "sleep", so no such copies can be started.

Right now the tool enters its endless pause loop only when argc is exactly 2 and argv[1] is "sleep". Any extra argument drops through to the usage message, and the tool exits with status 2. The new test wants to start one copy as "sleep -c /conf/mine '' 'a b'" and another as "sleep -c /conf/other". It then reads them back through process_arguments, and a filtered process_kill_all ends only the first copy. Both copies have to keep sleeping until they are killed, so sleep mode must allow any trailing arguments and ignore them. The arguments exist only so they show up in /proc/PID/cmdline.

Relaxing the check to argc >= 2 is the smallest change. Parsing the marks would add nothing, because the test reads them from outside the process. An empty argument and one containing a blank must pass through exec untouched. The kill path stays as it is. The header comment and the usage text need updating to say that sleep accepts arguments. The test's start helper switches from execl to execv so it can pass the extra arguments. The test should check that the argument vector it reads back matches exactly, including the empty and blank entries, and that the other copy is still running after the filtered kill.